A gurney sent from the 2-m aisle between the Main Exam beds into the 1.5-m strip behind them drives up to the sharp corner and sticks there. The way planner only asks whether the floor past a corner leaves room to turn. It never asks whether the vehicle's body, among the walls and props there, can actually get round. The planner should be able to find the first sharp corner on a way that the vehicle cannot turn, so that it can plan differently. Backing out of that strip to its west end also needs more than the present limit allows.

Today the shaping of a vehicle's way judges sharp corners by floor room alone. `RoomToTurnAt` is asked about the turning mesh, and `GiveRoomToTurn` moves corners and the goal to where there is room. The Main Exam case falls between the two. The strip behind the beds has no room to turn, and the corner into it is sharper than the steering cone. The driving steps then swing the body into a bed or wall and never finish the turn. Floor clearance cannot tell me that. Only trying the body's own moves can, and that is what the new manoeuvre check in corner_turns does.

I want a function in this file that walks the way from `start` through `corners` and reports the first corner that fails. The costly body check is passed in as a `std::function`, so this file stays free of the obstacle tree and tests can stub it. For each interior corner I take the in and out directions over `kTurnSpan`. I skip the corner if their dot product is at least the cosine of `SteeringConstraint`. I also skip it if `RoomToTurnAt` finds room half a length on, because the existing logic already handles those corners. What remains becomes a `CornerTurn`. Its start poses sit `kBeforeTurn` before the corner, one facing along the way in and one with the body trailing back along the way a length behind. Its onward poses run from a length past the corner, or the goal if that is nearer, on for `kOnwardSpan` in `kOnwardSpacing` steps. Each onward pose faces along the way, with its heading taken from `kShiftStep` back. `toEnd` marks the case where the goal lies within the length.

Some corners must not be judged on their own. A turn that is made carries the body `on` metres onward, so any corner before that belongs to the same turn, and I advance `turnedUntil` past it. A vehicle set off against its first leg, its forward row dotting negative with the first direction, backs and turns as it can. I let it pass any corner within twice its length before judging. Otherwise only corners within `kWhereItStands` are exempt. I considered letting each corner stand alone, but that would judge half-made turns and report false failures.

On edge cases: a way with just start and goal never enters the loop and returns nullopt. Where `whole - before` is below the length, `on` equals it, and the onward loop still produces exactly that one pose, since `on` is not above the upper bound. That matters because the caller compares `onward[0]`. The float accumulation in that loop could in principle drop the last step, which is acceptable.

Separately, `kMostBackOut` goes from 6 to 8. Backing out of the strip behind the beds to its west end takes some 6 m, which is too close to the old cap. The comment should name that case too. The header needs the declaration along with `<functional>` and `corner_turns.h`, and this file now needs `actor_frame.h` for `Row` and `kForwardRow`. The caller that caches judged turns and leads the way onto a line into the goal is probably where most of the behaviour lands, and it still needs a careful look.

A test should stub `turnsRound` and record its calls. It should show that gentle corners and corners with turning room are never judged. It should show that a corner inside a made turn's onward span is skipped, and that a start facing backwards skips corners within twice the length. The first failing turn should be the one returned, with `toEnd` set only when the goal is nearer than the length.